Both export windows, the payer one (TfrmExpClienti) and the receipt one (TfrmExpRic), each carry their own identical handler for the Guida button that only opens the help window with that window's title and text. The help behaviour should live in one place in the shared export window. Each window should still show its own help.

Right now ExportWindow declares a pure virtual cmdGuidaClick and connects the Guida button to it. TfrmExpClienti and TfrmExpRic each override it with the same single call, ShowHelp(m_context, this, HelpTitle(), HelpText()). Both pull in Guida.h for only that. The only real difference between them is the data, the title and the text. That already fits the way each window passes its layout through ExportLook. So I am adding helpTitle and helpText to ExportLook. The look() builders fill them from the existing static HelpTitle() and HelpText(). ExportWindow stores them and calls ShowHelp directly from its own connect lambda. I am not keeping a virtual hook, because no subclass needs different behaviour, only different strings.

Both overrides, both header declarations and the Guida.h includes in the two subclasses go away. ExportWindow takes over the Guida.h include. The new fields sit after columnWidths, so every aggregate initialiser must list them in that order. A test should click cmdGuida and catch the frmGuida modal. It should check that lblTitolo shows each window's own title. It should also check that txtGuida shows that window's first paragraph followed by the shared steps text.